The desktop-effect and installing tests are harder to read than they need to be. The next-start test tries to prove too much at once: its name promises a reapply when the hidden state is lost, and its body deletes the inactive-fonts file by hand and restarts. Meanwhile a one-line fixture helper hides the expected font list, and every install test picks rows in one statement and installs in the next. Each test should check one clear behaviour, carry a name that says exactly that, and read in a straight line.

The DesktopEffect next-start test currently checks two separate things. First, when a set is activated and the app restarts with its state intact, Reapply_ActiveSet returns false and the [Font State] stamp is left alone. Second, after inactiveFontsConfPath() is removed and the app restarts, fcList() shows all 7 fonts, Reapply_ActiveSet returns true, Body is active again and Alpha Test is inactive. Its tail also clears a stray state after activating every set. Tying the lost-file case to the other two makes the test long and its name misleading. I am narrowing it to the in-step case plus the stray-state clearing, and renaming it NextStartWritesNothingInStepAndClearsAStrayState. Before I drop the lost-file scenario I still need to check whether another test exercises it, so that no coverage goes missing without notice.

With that scenario gone, bodyAndDesktop() has only one caller, the first test. I am writing the sorted list of the three sans faces, serif and mono directly in that assertion, because a reader can see what the other program should see without looking up a helper.

The Installing fixture has the same repeated pattern: choose(...) followed by install(). I am letting install take an optional list of rows ahead of the answers. It calls choose only when that list is not empty, so the default install() still installs whatever is already selected. Call sites that pass answers, such as the replace-or-keep test, now pass the rows first. The assertions themselves do not change.